Several sources, including this test file for the budget and recurring-entry dialogs, no longer match the project's formatting style. Long statements run past the width we now want: `QVERIFY` comparisons, the setup loop that inserts the 饮食 and 工资 categories, the start-up wait in `mainWindow`, and long Chinese message literals. Please reflow the affected files so a formatter check passes and diffs stay readable. This must be whitespace and line-break work only. No test, assertion, SQL text or expected message may change in meaning.

This file holds a helper, `prepared`, that seeds a cash account and the 饮食/午餐 and 工资/月薪 categories through a range-for over SQL strings. It also has `mainWindow`, which waits up to 2000 ms for `tmr2` to stop and warns if it does not. The slots then assert on budgets, overdue recurring entries and the dashboard tooltip. Several of these statements sit on one long line that is wider than the style we now use. The same holds for the other test files and the planning source that go with this work. The likely cause is a narrower column limit in the formatter settings, so I treat this as a pure reformat and mean to apply whatever the formatter produces, not wrap lines by hand.

A reformat has to leave behaviour alone, so I check each kind of wrap. Breaking a `QVERIFY(a == b)` after `==` and indenting the right-hand side changes nothing. Moving the `qWarning` body under the `if` without braces is still a single statement. Splitting the braced list of four SQL strings in `prepared` leaves the list intact. Putting `QStringLiteral(` on one line and its literal on the next keeps the string itself whole. That matters because the expected text "以下定期收支没有记账，仍然到期：…结算账户余额不足！" must match the dialog text exactly.

The riskier case is in the planning source. There, `kColumns` and `kWritten` end up as adjacent literals that the compiler joins. I need to confirm that each piece ends or begins with the right ", " separator so the joined column lists are identical. A missing comma or space would silently break the SELECT or the INSERT. The same care applies to the re-broken `if` condition in `setNext`. The parentheses around the three ORed tests must still group under `d.isValid() &&`, and in the new layout they visibly do.

I would rather not rename things or shorten messages to fit the width. That would touch test expectations and user-visible strings for no gain. I also don't want formatter-off markers, which would only hide the problem. Letting the tool reflow everything keeps future edits from fighting the check. Other files in the project probably need the same pass, and that still needs a look, so the whole tree comes out consistent.

No new test is needed, because there is no new behaviour. The existing suites are the check. The budget-notice, overdue-recurrence and dashboard-tooltip tests must build and pass with the same expected strings, and the planning tests must still see the same column order. A formatter dry-run over the tree should then report no differences.